The settings wizard keeps its own copies of facts that belong to the main Almanor application: the preferences registry path with its subkeys, the name of the stored tab-order value, the separator character between tab names, and the number of tabs. Other parts of the project also hard-code the install-directory key, the list of built programs and the Start Menu shortcuts. If the main application moves its key or changes its tab format, these copies drift apart without any warning. Each fact should be defined once and shared, so every component agrees with the main application.

Today the settings header spells out SETTINGS_KEY_MAIN and each subkey (CAV, TV, CV, AV, Colors) as full wide-string literals under HKEY_CURRENT_USER. TAB_COUNT is a bare 5. The loader source keeps its own kTabsValue ("lTabs") and kTabSeparator (U+2026). All of these repeat what the main application already decides. Elsewhere the same thing happens: the program lookup opens the install key by a literal path, and the device setup carries its own kBuilt and kShortcuts tables.

I want the Almanor.h header to be the one source for the preferences key and the tab format. The subkey macros can stay, built by string-literal concatenation from ALMANOR_PREFS_KEY and L"\\CAV" and the rest. That keeps every existing SETTINGS_KEY_* user compiling with no change. TAB_COUNT becomes ALMANOR_TAB_COUNT. I keep the TAB_COUNT alias instead of renaming its uses, because TabNames and the loader size arrays by it. TAB_NAME_CHARS stays a wizard-local limit. The loader drops its two constants and uses ALMANOR_TABS and ALMANOR_TAB_SEPARATOR directly.

The concatenation only works if ALMANOR_PREFS_KEY is itself a wide string literal and not a pointer variable. That needs checking in the shared header. I also need to check that ALMANOR_TAB_COUNT is an integer constant expression, since it sizes arrays. The comment beside kTabsBufferChars still assumes five names and four separators fit, so it depends on the shared count staying at 5.

A test should read and write the tab string through the loader and check that it round-trips with the shared separator. It should also check that the subkey strings resolve to the same paths as before, so existing user settings still load.